A search currently copies each matching message's list columns into the Search table, and the scan reads every matching row to decide whether it belongs. On large folders this makes searching slow and doubles what is stored. A result should keep only where its message lives and that message's Ran, and the results list and preview should read everything else from the folder row. Rows the word index already names should be taken without being read. If the folder is changed from the window's connection while a scan runs, deleted or rewritten messages must not turn up as results.

Today a Search row carries the list's columns (Subject, Number and the rest), its message's Ran, and a reference made of Folder and FolderRow. Only the bodies and own recipients (Msg, PureMsg, MsgTo, MsgCc) are read through that reference. referredValue resolves one column at a time for the current row: it looks up Folder, FolderRow and Ran, accepts only a table it was told about, and selects from that table with the Ran IS ?2 guard so a reused rowid never shows another message. readRows, which the list uses, selects every field straight from the Search table, so the list relies on the copies the scan wrote.

Those copies are the cost. Each result means reading the folder row and writing its columns again, even for rows the word index has already matched. I want a result row to hold only the reference and Ran, and to have everything else read from the message. In Tdm that means the referred set becomes messageColumns() plus recipientColumns(), without Ran, which the result keeps as its guard, and without Select, because a result's mark belongs to the result and not to the message. The SearchFolder comment needs to say the same thing.

Reading is the harder half. If readRows kept calling referredValue once per field, it would run a statement per column per row. So I will generalise it into readReferred(rowId, names, values), which reads all the requested columns of the referenced row in one select, keeps the Ran IS guard, fills nulls and returns false when there is no match. referredValue becomes a thin wrapper around it. readRows then records the positions of the referred fields, reads the result's own columns directly, and fills the referred ones from a single readReferred call per row. Selecting the Search table directly for the other fields would not be enough, because those fields are no longer written there.

Taking index hits without reading them is only sound while the folder stays as the index described it. The scan runs on a worker connection in pages, and the window's connection may delete or rewrite a message between pages. Once the folder has changed meanwhile, the worker has to fall back to reading every remaining row as it is now, so that a message deleted after the scan began, or rewritten so it no longer holds the text, yields no result. How the worker notices the change still needs settling, probably with a check between pages. The rowid reuse case is already covered by the Ran guard on read.

The tests should pin this down. In the ordering test I will read Subject and Ran through readRows and expect "report 4"/104 first and "report 1"/101 last, and I will count the non-null Subject, Number, Msg and MsgTo values in Search and expect zero. A new test fills 20100 rows of "alpha N", which is more than two pages, so a third page comes after the change. In the second page callback it removes the row with Ran 1 and rewrites the row with Ran 2 to "lunch". Because results come newest first, those oldest rows fall in a later page. searchInto must return kRows minus 2, at least three pages must run, and neither FolderRow may appear in Search.

Because rows found by the index are no longer read, the scan gets faster. The window test that checks results arrive in pages while the timer still fires therefore needs more rows to last long enough, so I will raise it to 20000 rows and update its expected counts and its newest-first subject.